CTRL_Generic exposes its whole state as public fields: package, packageName, load, keys, clock, platform and others. Any code, tests included, can write them directly. This invites outside code to reach into the controller's internals and makes its invariants impossible to keep. The controller's state should become private, with read access through accessors. Tests that build special situations, such as a package name pointing at a scratch folder, still need a narrow, explicit way to set that state, and the existing tests must keep passing unchanged in intent.

Today the VFS tests read `c->package` and `c.package` directly. `VfsDisk.PathsFollowThePackageFolderAndHaveALimit` assigns `c->packageName` to steer disk lookups into a scratch directory, then clears it to test the long-path limit. Other test files do the same with `load.state`, `load.stopped`, `keys.current`, `platform` and similar fields. Once these become private members behind accessors like `package()`, `load()` and `keys()`, every direct read has to become an accessor call. The writes lose their target entirely.

I could add public setters to CTRL_Generic. That would reopen the same hole for production code, which is the thing I want to close. So I am adding a single friend struct, CTRL_TestSeam, in the test support folder. It has static functions that poke the private members: `setPackageName`, `givePackage`, `setLoadState`, `elapse` and so on. This keeps the writes in one place and limits them to tests. The real header still has to declare the friend and rename the fields with a trailing underscore. That needs a look, along with any production callers of the old fields. RecordingController probably needs the same treatment.

In this file, reads switch to `package()`. The package-name assignment goes through `CTRL_TestSeam::setPackageName(*c, ...)`. Clearing becomes setting an empty string, which has to behave the same as `clear()` did for the long-path case. The tests should still pin down that a "//" path resolves next to the package file, and that an over-long existing path is refused when the package name is empty. No test behaviour should change, only how the state is reached.